Loading a history file currently builds a name index for every candidate line it holds: each line's name is copied and blank-normalised into a hash map, and lines with further "#" marks go on a side list. A load only looks up a few records per file, so for long files most of that work and memory is wasted. I want lookups to stop depending on a prebuilt name index and to stay cheap per line, with exactly the same results as now. That includes names written with a run of blanks, such as "#le  chien *ani", which must still be found as "le chien".

Today `lines_of` reads the file once and keeps every line in `text`, `starts` and `next`. For each line before the end line it also calls `candidate_hash`. When that finds a "#", `name_after` builds the normalised name up to the next "*" through `reference_name` and puts it into `first_of_name` with `try_emplace`, so the first line with a given name wins. If the line has another "#" after that one, the line's index goes into `inner_hashes`. `find` then looks the wanted name up in the map and walks `inner_hashes` in order, stopping once it reaches the map's answer. It keeps whichever line is earlier. The results are right, but every candidate line pays for a heap-allocated, normalised string, even though a load asks only a handful of questions per file.

My plan is to drop the index. The lines are already stored in file order, so `find` can walk them from the start and stop at the first one that names the wanted record. This gives the same answer as before. The old rule was "the earlier of the first own-name line and the first inner-hash line", and that is simply the first line that names the record in either way. Each `find` now costs a pass over the lines. I accept that because a load looks for only a few records per file. I considered building the map lazily on the first `find`, but it would still normalise every line, and for so few lookups it gains nothing.

The per-line test has to avoid allocating in the common case. Given the text between a "#" and its "*", I trim blanks at both ends and compare it with the wanted name. That wanted name is normalised once per `find` by `reference_name`. If the trimmed text is equal, it is a match. Turning runs of blanks into one blank can only shorten the text, so the slow path, which calls `reference_name` on it, is needed only when the trimmed text is longer than the wanted name. With no "*" there is no name, as before. If the text is all blanks, it matches only an empty wanted name. One thing still needs a look: I trim " \t" here, so I must check that `reference_name` treats exactly those characters as blanks. Otherwise the fast path and the normalised path could disagree.

A single helper covers both ways a line can name a record. It starts at the "#" that `candidate_hash` returns and then steps through each later "#". Lines that `candidate_hash` rejects are never matches, as before, and that is what keeps the reference line "##le chat *hou" out.

The old loop indexed only the lines read before the end line. The end line and the line after it were stored afterwards but never indexed. Without the map, that limit has to become explicit. I'll record `before_end` as the line count right after the read loop, and `find` will scan only below it and return nothing if it reaches it. In the header, `first_of_name` and `inner_hashes` go away, `before_end` takes their place, `<unordered_map>` is no longer needed, and the class comment should say that lookups walk the lines in order without a name index.

For the test, I'll change the fixture line "#le chien *ani 30 *" to contain two blanks between the words and check that `find("h.txt", "le chien")` still succeeds. That exercises the slow normalising path. The existing checks should keep passing: a part of a name is not a name, a reference line never matches, leading blanks still match, and nothing after the end line is found.